Renaming goes wrong on Linux when a file name is not valid text in the current locale, because paths are decoded and re-encoded along the way. Names should be passed to the file system exactly as stored on disk. Two other gaps should close too. A case-only rename should be recognised on exFAT mounted through FUSE. Nothing other than a regular file should be renamed.

Today the FileSystem interface and NativeFileSystem take QString paths. On Linux they turn back into bytes through QFile::encodeName, so a name that did not decode cleanly can come back as different bytes and the call misses the file. I want every path to travel as a QByteArray of native bytes. On Linux the bytes go straight to the syscalls. On Windows I hold them as UTF-8 and convert to a wide string per call, which also means using .c_str() on a temporary std::wstring. The test fake and its log formatting have to follow the new signatures.

sameFile compares device and inode. That fails on exFAT through FUSE, where each spelling reports its own inode. So I also add a listsName check, which asks whether the folder listing holds the name byte for byte. If the folder cannot be read it answers true, so nothing gets taken for the same file. I also add a kind query, so folders, devices and dangling names are never renamed. Tests should drive pretendListed to pin down case-only renames, and should probably cover non-UTF-8 names and a folder as the source.